On high-DPI screens the multimode display's level-meter scale labels (+9 down to -96) should look the same on screen at any scale factor: sharp, and the same apparent size as at a ratio of 1. Nothing today checks this, and the meter's surrounding drawing is being moved to device pixels, so the labels are likely to end up blurred or the wrong size. I want that behaviour fixed for ratios of 1, 1.5 and 2, and covered by a test so it cannot quietly regress.

The level meter's picture is becoming a device-pixel image. It is allocated at the logical size times devicePixelRatioF, rounded, and tagged with that ratio. Geometry such as BarLength is computed from the logical size, and the picture is rebuilt whenever the ratio changes. The scale labels drawn in the multimode display have to follow the same rule. If their glyphs were rasterised at logical size and stretched, they would probably come out soft or too small at 1.5 and 2, so they should be built at device pixels from the label font.

The test should measure the result on screen rather than trust internal sizes. It grabs the view's framebuffer after showing silence and checks that the image is the window size times the ratio, rounded. It then scans the labels' column, between W-86 and W-61 scaled by the ratio, for rows containing ink brighter than gray 60. Each run of inked rows is one label, so exactly seven runs must appear, which also guards against labels merging. Each run's height should be close to the tight ink height of "-96" in the label font times the ratio.

For that, the view has to expose its label text and font, and I still need to check whether it already does. The tolerance is one pixel plus 15%. That allows for 1.5 rounding, and for a label like "+9" whose ink differs from "-96". Running under QT_SCALE_FACTOR at 1, 1.5 and 2 covers the non-integer case.